The text-drawing fuzzer only tries small rectangle widths, so it never reaches drawText with coordinates at the ends of the int range. Rectangles can come from skin files, so that arithmetic can overflow. The fuzzer should also cover the full-range rectangle and its inverted form.

Right now the fuzz target takes the DT_ flags and a width from the first two bytes and builds rect as {-8, 2, -8 + width, 30}. Every rectangle it passes to drawText is therefore small and near the origin. The overflow-prone paths go untouched: the width, centring and bottom alignment, the offset by origin_, and the DT_CALCRECT right/bottom. drawText is moving to 64-bit positions clamped to a coordinate limit, and the fuzzer should reach that code with arbitrary text and flags.

I'm reserving two values of the low six bits of data[1]. 0x3F selects {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, and 0x3E selects the same rectangle inverted. I could make every coordinate fuzz-controlled instead, but that would use up more input bytes and change how the existing corpus reads. The two extreme cases are the ones that matter. The DT_CALCRECT call still uses the small measured rect. The header comment needs to describe the new meaning. The sanitizer build checks the arithmetic, and the unit test pins both extremes plus centred text in the widest rectangle.